The camera source file doesn't match the project's formatting style. A trailing comment has extra alignment spaces, and the elevation clamp in the orbit code wraps awkwardly. Bring both into line with the standard formatter output so formatting checks pass and future diffs stay clean, without changing any behaviour.

Two spots in the camera code don't match what the formatter produces. The comment after kPoleMargin is padded with three spaces instead of one. In moveAroundTarget, the std::clamp call that computes elevation runs past the line limit, and its continuation is aligned under the opening parenthesis. The formatter prefers to break right after "std::clamp(" and put the arguments on one indented line. Nothing else is wrong. The math stays exactly as it is: asin of the clamped v.y()/length, converted to degrees, plus pitchDegrees, then bounded to plus or minus (90 - kPoleMargin).

I'm only re-running the formatter's layout here, not restructuring anything. I'm not splitting the expression into temporaries or tightening names, because that would turn a pure formatting fix into a logic review. No other code needs to change for these two spots. Existing tests of the orbit behaviour, such as elevation staying at least a degree short of the poles, should still pass unchanged. The real check is that a formatting pass over the file produces no further changes.